Removing a wiped file by name can act on the wrong file. The check that a name still refers to the file the job wiped compares only device and inode number. On ext4 and XFS a new file can get the number of one just removed. The check is also made only once, on the first random name, although another program can rename a file over that name later. When a different file turns up and its own name is taken again, it is left under a random name without telling anyone. Removal should act only on the wiped file at every step, and report where a displaced file ends up.

Today every identity check in the writer compares device and inode: `open_target` does so when `expected` is given, and so does `is_file_at`, the look that `remove_file_at` and the folder variant rely on. `remove_file_at` looks once, on the first random name the file is moved to, on the assumption that no other program knows that name. After that it renames and removes without looking again. `move_back` puts a file found there back to the original name on a best-effort basis and drops the result of the rename.

There are two weak points. First, an inode number is no identity. ext4 hands a freed number to the next file made, and XFS does the same once the inode is recycled, so a file saved over the wiped one can pass the check. The other files now carry a `file_stamp` (birth time or generation) in `file_identity` and `node_status`, and `platform::fs::same_file` compares device, number and whatever stamp facts both looks read. I switch both comparisons to `same_file` on `id()`. I don't want a look that opens the file to read its generation, because the stamp comment warns that an open breaks the job's own hold and needs read rights. Second, the random name is not private. Nothing stops another program from renaming a file over it, because rename replaces. One look therefore proves nothing about the later steps.

So I replace the single check with a look before each rename after the first and before the removal, in a helper `look_before_step`. It returns 0 while the name still holds the expected file, the -errno of the look, or 1 when another file stands there. I could try to close the window between the last look and the unlink, but Linux has no unlink-if-inode call, so the comment says plainly that this gap remains. Checking right before each step narrows it as far as the system allows.

Edge cases. If the look fails with ENOENT while `current` is still the original name, the result should be `err_path_not_found`, like a file the wipe never found; any other failure goes through `os_failure`. If another file is found, I try to rename it back to `name`. When that fails, the usual cause is that the name was taken again, and the file stays where it is. I record that name in `left_under_`, except on ENOENT, where the file is gone and there is nothing to report. With a count of 0 the file still takes one random name, and that rename is not synced. The file systems without refusing renames keep their look by name just before the removal.

Other things have to follow. `left_under_` needs clearing in `reset()` and at the start of `remove_file_at`. `folder_file` gets a `left_under` field, and the comments for `rename_and_remove_files_at` must describe the per-step looks. The `expected` comment now reads device, inode and stamp. Callers of `read_only_lift::lift` need to pass a `file_id` instead of device and inode, and I still need to check each caller of `replaced()` to see whether it should also report `left_under()`.

Tests should cover these cases. A file removed and recreated so it gets the same inode number must be refused, on ext4 at least. A file renamed over a random name between rounds must be left alone, with `replaced()` true and the call returning `err_access_denied`. When the original name is taken again, `left_under()` must give the random name. When the original name is free, the foreign file must end up back there with `left_under()` empty. The folder variant must do the same for each file separately.